Opening a large event list through tbRAPORT is slow. The calculated fields for each row (the indicator mark, the import mark, the device or seal text, the authorised flag, and the card name filled in when it is missing) find every field by name again on every row. That lookup costs more than the rest of the calculation. The goal is to make filling long event lists noticeably cheaper without changing what any row shows. It must stay correct when the report is reopened with the fields in another order, or with some of them missing.

Right now tbRAPORTCalcFields reads K_WSKAZNIK, K_IMPORT, K_CZYTNIK, K_NAZWA and K_KODKARTY through helpers like I and S. It writes WSKAZNIK_CALC, K_IMPORT_CALC, NAZWA_CZYTN_CALC and A_N through Set. Each of these calls goes through FieldByName with a QString built from Latin-1. The missing-name branch also calls FindField for K_NAZWA. The member SealEventText(Dataset&) looks K_NAZWA up a second time, although the caller already holds the name. All of this happens once for every fetched row, so on a big event list the string lookups outweigh the real work.

My fix is to resolve the indexes once and then reach fields by position. The catch is knowing when the cached indexes go stale. The dataset can be closed, given new SQL and reopened, and then the same names can sit at other positions or be gone. Caching per Tdm and clearing in an after-open hook would also work, but it ties correctness to every code path remembering to reset. What I want is a key that the dataset itself changes. The dataset layer gets a FieldSetId, bumped from a global atomic counter in RebuildFieldIndex, so each open gets a fresh id and two datasets never share one. I keep a small EventRowFields struct in Tdm that stores the indexes together with the id they were resolved under. EventFieldsOf returns the cached struct when the id matches and rebuilds it otherwise. A dataset that has never been opened still has id 0, and the struct also starts at 0. So a closed dataset could match a fresh cache, but calc fields only run on an open dataset, which by then has a nonzero id. A newer id always forces a rebuild.

Source fields may be absent. The current code treats that as 0 or empty, since I and S probably go through FieldByName with tolerant accessors. That needs a check, and the test layouts pin the behaviour down. I resolve the source fields with FieldIndex, where -1 means absent, and read them with IntAt and TextAt, which give 0 or an empty string for -1. The calculated targets always exist on tbRAPORT, so I resolve them with FieldByName(...).Index() and write through FieldAt. The missing-name lookup used to test nameField.IsValid() and read the field a second time. It now checks f.name >= 0 and the already read name. SealEventText becomes a free function over that string, so K_NAZWA is read only once per row.

Reading by index only pays off if the accessors themselves are cheap. In the dataset layer, AsString and AsLargeInt should read the stored value directly while calculating. Plain ints should skip conversion. ConvertTo should pass a QString through unchanged for text fields. SetActiveValue should only truncate when the text is actually longer than the size. None of this may change any result.

With reused buffers there is one risk: a value set for one row leaking into the next. The dataset test should assert that each row's calc handler sees a null MARK. It should also check that the edit to NAME on one row does not carry into the following row. Another dataset test should assert that the field set id changes on every open and differs between two datasets.

On the Tdm side, the test should reopen tbRAPORT with several layouts on one karta row: select *, reordered columns, a subset without K_IMPORT, and one with no K_NAZWA or K_CZYTNIK at all. It should then return to select *. For each layout it checks WSKAZNIK_CALC, K_IMPORT_CALC, NAZWA_CZYTN_CALC and A_N. That catches stale indexes and wrong handling of absent fields.